Our headers annotate lock requirements with bare thread-safety macros such as REQUIRES, EXCLUDES and ACQUIRED_AFTER. Those names are generic and can collide with the same macros defined by the game SDK or other libraries we include. Give them a project-specific prefix so they cannot clash. In the same pass, the test hooks in one catch-all runtime_testing.h are moving into per-component headers, and the comments that point readers there must name the right header.

Right now the ownership registry header declares GlobalOwnershipRegistry, FindOwnership, SetOwnership and CountOwnedActors with REQUIRES(RegistryMutex). The sibling headers use the same bare names: the apply-plan, commit/rollback and observed-state headers, and the lambdas inside Reapply. Names like REQUIRES are common in other codebases' thread-safety headers. If an included header defines one of them differently, or undefines it, the annotations silently change meaning. The analysis would then stop checking us, or the build would break depending on include order. Prefixing every use with BRACKWATER_ makes ours unambiguous. The alternative of guarding the existing names with #ifndef would still let someone else's definition win quietly, so I rename instead.

Every use has to move together. That covers declarations, the noexcept-plus-EXCLUDES forms, the lambda annotations in Reapply, and ACQUIRED_AFTER on ObservationMutex. Otherwise a leftover bare macro fails to compile once the old definitions go, and I should check that they really go. The friend comment for OwnershipRegistryTestAccess and the SetOwnership bad_alloc note should point at ownership_registry_testing.h, since the test hooks now live there. The build under clang with -Wthread-safety is the real check: it should still flag a caller of SetOwnership that does not hold RegistryMutex.